The source formatting is inconsistent. Wrapped parameter lists are aligned under the opening parenthesis, namespace-closing comments sit two spaces out, and empty bodies are written as {}. We want one uniform layout across the library so that diffs stay small and show behaviour changes, not reflowed whitespace.

This header declares QueryDef::OpenRecordset with its second parameter aligned under the first, the inline no-op QueryDefs::Refresh with an empty {} body, and a closing "}  // namespace jet" with two spaces before the comment. Nothing here is wrong in behaviour. The trouble is that alignment to the parenthesis forces every wrapped line to move whenever a return type or function name changes length, and neighbouring sources use the same habits.

I want a fixed four-space continuation indent, a single space before trailing comments, and a space inside empty braces. These settings should apply to every file the formatter touches, not just this one, and the formatter settings probably need a look so they produce exactly this. The declarations, default arguments and the m_connection member must stay identical, so the only check is that everything still compiles and a formatting dry run reports nothing left to change.